Check boxes and text controls keep only their current value, so once a procedure or the user changes them, the value the window's design gave them is lost. A reset of the window needs that design value to put each box back to how it started.

Today the CheckBox constructor takes the design value and stores it straight into value_. After that, set_value and click overwrite it, and nothing remembers the starting state. A reset can't recover it without going back to the window's design. The same holds for TextControl, whose constructor moves the given text into text_. So I keep a second, constant copy next to the live field: design_value_ for CheckBox, initialised from the constructor argument before value_, and design_text_ for TextControl. For the text, the string has to be copied before it is moved into text_. Declaration order matters here, because design_value_ has to come before value_ in the class so the initialiser list runs in the same order it reads. I expose the check box's copy through a read-only design_value().

The reset routine itself, and whether it raises Click or Change when it restores a value, still needs a look. A test should build a check box with value 1, click it to 0, and check that design_value() still returns 1. It should also check that a changed text box keeps its original design text. While I'm in the file I'm also reflowing a few wrapped lines (the OptionButton constructor, the find_if in TabStrip::select) to the wider line length. These formatting changes don't affect behaviour.